Swiping a table row to reveal its actions is all-or-nothing today. Only when a leftward swipe ends do the buttons pop open, and the row never moves under the finger in the meantime. An open row also cannot be dragged back closed. Instead, the row should track the finger sideways as it moves, uncovering its action buttons bit by bit. On release it should stay open if more than half of the buttons are showing and close otherwise. A drag that starts on a row that is already open should move it from where it currently sits, in either direction.

Right now the dispatcher only looks at row actions in touchEnded, on the swipe path. Once the direction works out to SwipeDirection::Left, it walks chain_ to find the first TableView, calls swipeRowAtPoint with the start point converted into the table's coordinates, and returns if a row opened. Until the finger lifts, nothing on the row changes. Rightward motion never reaches the table, so an open row can only be shut by a tap, a scroll or a reload. The cause is simple: row actions are handled as a gesture at the end, not as a drag.

The fix is to decide in startDrag, the same place scroll and pan drags get committed. The check for a TableView under the touch goes before the gesture-recognizer loop. Whether it also comes before the scroll decision needs a look, because TableView is a ScrollView. The test is that the horizontal delta beats the vertical one, a row sits at the start point, and the motion is either leftward or on the row from rowWithOpenActions. If those hold, I call the table's new beginRowDrag. It returns false when the row has no actions, and then the normal pan and scroll handling goes ahead. On success I cancel any pressed control, set Mode::RowDrag, and keep a weak reference to the table in rowTable_. touchMoved and touchEnded pass the x of localDelta from start_ to dragRow. touchEnded then calls endRowDrag, which keeps the row open past half the action width and closes it otherwise. touchCancelled calls endRowDrag without a final move. touchEnded and touchCancelled both reset rowTable_.

On the table side, swipeRow's setup goes into a shared openRowActions with a revealed width and an animation flag, so a drag can put the buttons in place at zero width without animating. dragRow clamps dragStartWidth_ minus dx to the range from zero to the full width, and it ignores dx values that are not finite. The old leftward branch in touchEnded goes away entirely, because a leftward drag over an actionable row never reaches the swipe path any more. When a row has no actions, beginRowDrag gives up and the touch falls through to the ordinary handling.

Tests should cover these cases. A partial left drag leaves the revealed width equal to the drag distance. Releasing past half the width keeps the row open, and releasing below it closes the row. A rightward drag on the open row closes it. A rightward drag on a closed row starts no row drag. A mostly vertical drag still scrolls. A row with no actions does not block other gestures. A cancelled touch settles the row.